The DHCP handler's changing requests read their parameters unevenly. "applydata" keeps raw pointers into JSON documents that it must keep alive separately, and it converts the lease time while applying rather than while checking. The request that switches a server off uses its interface name without any check. When writing a subnet file fails during "applydata", the request still reports success; only "isSameApSubnet" changes. I want each request to read its parameters once into values it owns. Every value should be checked before anything is written, and a real write failure should be answered as an error.

Today `applyData` builds three `JsonParam` holders, one each for "dataArray", "subnetData" and "staticData". It hands their documents to `readApplyData`, and the resulting `ApplyDataRequest` holds `const char *` fields that point into those documents. This works only while the holders stay alive. `applyStaticSettings` still receives the raw "staticData" JSON instead of the checked request. `parseGlobalSettings` tests `request.global` and calls `parseLeaseMinutes` on the lease text at apply time, even though the checks have already parsed the same text. The reader is moving to a `ParamLookup` from `requestParams(handler)`. It can fail with a `ValidationError`, for example on a text holding a NUL character, and it stores owned `Text` values. So this file has to follow that shape.

In the global step, `copyGiven` takes a `Text` and copies `text->c_str()` when the value is present. The absence test becomes `settings.given`. The lease time comes from `hasLeaseTime`/`leaseSeconds`, which the reader has already converted, so the step no longer parses anything. In the subnet rows, the address fields become `Text`, and I pass `textOrNull(...)` wherever a C string is still needed. This matters for `orvCopy` into the `DhcpServerConf` fields and for the access-point test. `applySubnetSettings` tests `tableGiven` instead of the old document pointer.

`checkApSubnets` currently calls `isSameApSubnet` three times per row, and that probably reads the access point's settings each time. The PXE code is moving to `touchesAccessPoint` with one `AccessPoint` read up front, and I use the same form here. The AP is read once before the loop, and each row's gateway, start and end addresses are compared under its netmask.

`disableServerConfigs` ignores its answer and takes the name from `readIfType` without checking it. I want it to read the name through `readDisableServer(requestParams(handler))` and run `validateInterfaceParam("iftype", ...)` on it. On failure it answers through `refuseRequest` and writes nothing. After the check, the name fits `QUOMO_IFNAME_LEN`, so the copy is safe. An empty name probably still passes as absent, so I keep the "WRONG interface name!" log for that case and let it find no file, as before.

The subtle part is the outcome of "applydata". Today `ok` is `staticOk && globalOk`, so a subnet file that failed to write is lost. Yet `applySubnetSettings` also returns false, without noting a failure, when the table is absent, unusable or touches the AP's subnet. Those cases are specified to be answered only through "isSameApSubnet". I could split the subnet step's return into a richer status, but the failure record already tells the two cases apart. The subnet step is the first step that writes, so if `orvFailure()[0]` is set right after it, the failure is that step's own. Therefore `subnetsWritten` is `subnetsOk || !orvFailure()[0]`, and it joins `ok`. The dispatcher then answers "error" with the first noted file and reason. This relies on nothing being noted before the subnet step. `parseGlobalSettings` only fills the record, so that holds, but it is worth a comment in the code.

Tests should pin these cases down. A disable request with an invalid "iftype", such as one starting with "-", must be refused and leave the files untouched. An "applydata" whose subnet file cannot be written must answer an error. A table touching the AP must set "isSameApSubnet" true without turning into an error. A global lease time must be stored in seconds with no parsing in the step. A text containing a NUL must be refused before any write.